The skinned-button tests specify more than the editor relies on, which makes the buttons expensive to change. They check a close button whose close query is refused, a disabled push button ignoring presses, and ModalResult being passed to the form. They also check tool-button group details: exclusive state, AllowAllUp being shared, a double click on a grouped button, and a button held down in its group. Then there is a capture lost during auto-repeat and the button's state while its drop-down menu is open. The long banner comments repeat the test names. I want these tests to cover only the behaviour the editor's forms depend on, with short comments.

Right now several skinned button tests assert on edge behaviour as well as their main point. The push-button test installs an OnCloseQuery handler that refuses the first close, then allows it and clicks a second time. It also checks that `Pressed()` stays true outside the button and becomes false afterwards. The tool-button test sets `ModalResult = 7` and expects it on the form. The group test brings in a third button in another group, checks `bsExclusive`, refuses to release without AllowAllUp, logs a double click, and shares AllowAllUp between the two buttons. The repeat test adds a second phase where `SetCaptureControl(nullptr)` ends the press. The drop-down test checks `bsDown` while the menu is open and `bsUp` after. The glyph test draws a button held down in group 1. All of these lock behaviour in place, and none of the editor's forms probably needs it.

The problem is not that the behaviour is wrong. The tests make every path into a promise. As I read the forms, no form groups its tool buttons, and I still need to confirm that across the project. I also doubt any form refuses a close query or uses a button's ModalResult. So I'm trimming assertions rather than rewriting the buttons. I keep each test that describes what a user sees: faces, cross-fade ticks, slide frames, caption offset, repeat schedule, menu placement, glyph drawing. I drop the parts that only exercise unused options.

I'm not deleting the group test outright. Keeping one down per group, and none without a group, is cheap to keep and would catch a real regression. It shrinks to two buttons: with no group, `SetDown` has no effect. Pressing b down releases a, and b is down. Its name becomes ToolButtonGroupsKeepOneDown, with a one-line note on why it is that small.

There are a few edge cases to watch while cutting. Without the refusing handler, the close button's first release must hide the form. That relies on the default close query allowing the close, which I should check rather than assume. In the caption test I drop the release and the disabled press, so the test ends with the button still held. Teardown has to cope with that, and it probably does, since other tests already end mid-press. In the glyph test, removing the group and down setup also means removing the later `SetAllowAllUp`/`SetDown(false)` undo. Otherwise the dot-glyph comparison would run on a button left down. In the check-button test I drop the opening comparison with the unchecked face; the fade comparisons stay. The `Pause()` calls stay wherever a second press follows, so it is not read as a double click.

The comments go the same way. The file header becomes one line, the `// ---` section banners go, and the comments above the toggle and fade tests keep only what the names don't already say. The closing-click menu comment becomes a single sentence. The other test files get the same treatment: the preset box, the value editors, the real-window editor use. There, redundant intermediate assertions, the check-button automation case and the menu-building checks all go.

What must remain pinned: a check button or switch toggles on a press but not on the second press of a double click. The fade matches the blend at the first, middle and last ticks. The switch keeps its slide frames. Push buttons show the pressed face and act on a release anywhere, and the close button hides the form. A tool button clicks only on a release inside. Repeats arrive at 500, 600, 700, 900 and 950 relative to the press, over the schedule the test sets. The drop-down shows at the origin's X minus 1 and Y plus 22, with no click logged. A missing glyph throws `ESkinImageError` and leaves the glyph in place.